Fitting robust leaf values (clipped, adaptive, trimmed or median-blended) is slow on large training sets. Row routing and per-leaf estimation run serially, and each leaf sorts its absolute deviations from scratch. I want this stage faster on many rows and able to use the thread pool. The fitted trees must stay bit-for-bit what they are today: the same leaf values, node hessian sums and node counts for any thread count. The deviation ordering must also match today's, including ties, signed zeros, infinities and NaN steps.

As I understand the present code, each leaf's weighted steps are stable-sorted by step. The weighted median of that list is m. Then, probably, a second list of |step − m| with the same weights is built and stable-sorted again. That second sort throws away known structure. Once the list is ordered by step, the deviations below m fall as you walk toward m and the ones above m rise as you walk away from it. Starting at m and merging outward in both directions gives the deviation order in one pass. I plan to put that into a helper, sorted_abs_deviations, which takes the step-sorted list and m and writes into an output vector that can be reused.

The one-pass order has to be exactly what the stable sort gives, because the trim and adaptive estimators sum weights along it and stop where a threshold is reached. A different order among equal deviations would change the cut and the leaf value. The hard case is ties. The stable sort keeps equal deviations in their original list position, so a pair from below m must come before an equal one from above m. Also, several equal steps on one side must keep their order, not come out reversed. Signed zeros compare equal, so their relative order must hold. Infinities give infinite deviations, and if m is itself infinite, inf − inf is NaN. NaN steps break the strict ordering the comparator expects. Whatever the project's stable_sort_by does with them is the reference, and the merge must place NaN entries where it does.

The test should pin exactly that. Build random lists with heavy ties, using half-integer steps from −2 to 2, and sometimes add 0.0, −0.0, ±infinity and NaN. Sort them with stable_sort_by on step. Take m either as 0.25, which is not in the list, or as an element of the list, so both "m between values" and "m on a run of ties" come up. Build the expected order by stable-sorting the absolute deviations. Weights set to i + 1 are all distinct, so matching weights at every position proves the same pair sits in the same place. Steps are compared with ==, and two NaNs count as a match.

I also want to run routing of rows to leaves and the per-leaf estimation on the pool. Routing can split rows into chunks. Each leaf's estimate is independent once its rows are gathered. To keep the result independent of the thread count, each leaf's steps must be collected in the same row order no matter how the rows are split. Any per-node sums (node_h_sum, node_count) must be merged in a fixed order and not added as threads finish, because floating-point addition is not associative.

A second test should fix this in place. It runs with enough rows to take the parallel path: 30000 rows over four codes, with row indices drawn with replacement so duplicates appear. It uses each option kind (clip, adaptive, trim, median_blend) and runs robust_leaf_values under with_pool(1) and with_pool(8). It expects values, node_h_sum and node_count to be identical. Plain equality on doubles is the point here, since "close" would hide a nondeterministic sum.

Both tests need the pool and sort headers in this test file. The existing NaN-gradient and unreached-leaf tests should keep passing unchanged, since they describe behaviour I am not meaning to alter. I still need to check that the new helper is declared where this test can reach it.